Whole-file writes let a caller pick the temporary name its bytes are written to first. Owners that need to check something between writing the temporary and renaming it over the file depend on that, and each ends up handling the last step, and the stale leftovers it can leave, in its own way. The pointer-theme apply also clears its abandoned staging folders with hand-written code. I want every temporary to get a name the writer chooses itself, one shared way to sweep stale leftovers, and the final rename-and-flush available on its own. A write's observable behaviour must not change.

Right now `write_whole` takes its temporary from `temporary_of`, which uses `WriteOptions::temporary` when the caller sets it and `own_temporary(path)` when it does not. It then either renames or links that temporary onto the target. Cleanup for both paths is folded into one branch. The temporary is removed after any failure, and also after a link, because a successful link leaves it as a second name of the file. The folder is flushed only when the naming succeeds. A caller-chosen temporary is a name the stale sweep may not know about, and a caller that wants to check its written temporary before naming it has no way to run the last step by itself.

I will drop the `temporary` option, so the temporary is always `own_temporary(path)`. The final step becomes a public `move_temporary` in the header. It renames, removes the temporary if the rename fails, and flushes the parent folder if it succeeds. An owner can then call `write_temporary`, do its check, and finish with `move_temporary`. I will also give the link path its own helper: link, always remove the temporary, flush only when there is no error. This keeps the current rule for each path. Splitting the two this way is clearer than the shared `error || naming == Link` condition, which is easy to misread. The sweep moves to the new stale_temporaries header. There, `remove_stale_temporaries` takes a folder and a pattern, and `remove_stale_temporaries_of` is the per-file form that `write_whole` and the offline index cleanup call.

The pointer-theme code uses the same pattern-based sweep for its `.kavrion-staging-` folders, and the pattern also accepts the older names that carry only the process id. Its `write_cursor` now writes straight into the staging folder. That folder is already renamed into place as a whole, so a per-file temporary inside it adds nothing. `write_cursor` also needs to check `fclose`. Any other caller that set `WriteOptions::temporary` still needs a look, because it will no longer compile. It probably moves to `write_temporary` plus `move_temporary`.

Tests should pin down the following. `replace_file` leaves no temporary after a failed rename. The folder is flushed only after a successful move. The link path removes the temporary on both success and failure. A `write_temporary` followed by `move_temporary` produces the file. The staging sweep removes folders with old process-only names when that process has ended, and keeps them while it runs.